Today the receive path in the reader thread writes incoming bytes into the ring itself, and it also updates the stored-byte count and the overflow/gap bookkeeping itself. I want the UART port to own that step, so any producer storing received bytes counts them and records overflow gaps the same way.

Right now ReceiveQueued writes each received block into the ring with pRing->Write. It adds the stored count to m_qwRxStored with release ordering. If fewer bytes fit than dwGot, it adds the difference to m_qwRxOverflow and calls NoteRxGap. That is port state being handled from outside the port. Any other place that feeds the ring would have to copy this logic and keep the memory ordering right. So I'm moving it into a CUartPort member, StoreRx, which takes a source pointer and length, returns how many bytes fit, and is declared next to NoteRxGap on the producer side. ReceiveQueued then just calls it and ignores the result. It keeps decrementing dwQueued by dwGot, capped at dwQueued, as before.

The member has to guard a null m_pRxBuffer and a non-positive length, returning 0 in both cases. It also clamps a negative Write result to zero before counting, so a bad return never wraps the unsigned counters. Tests should pin down three things. First, a write that fully fits raises GetRxStored and leaves the gap mark alone. Second, a partial fit records the shortfall as overflow and as a gap. Third, a zero length does nothing.